Screen readers often cannot tell what a text field or other control in the main window is for, because nothing ties the control to the label a sighted user reads beside it. Each control should be named by the label a person would take as its caption: the one on its row to its left, or else the one just above it. The rule must give the same answer on both platforms, and a control with no such label should get no name.

The text-control tests already keep the rules both platforms share as plain tables, such as the edit menu's enabled items and Ctrl+Tab out of a field that takes TABs. Picking the label that names a control is the same kind of rule. It is pure geometry over rectangles, so I want it as a framework function, probably in a new header beside edit_menu.h and tab_key.h. It takes the control's box and the label boxes and returns an optional index. Each platform can then call it, rather than each guessing in its own accessibility code. Using the framework's own rectangle type, not QRect, keeps it free of Qt.

The order is: a label on the control's row, to its left, wins. Otherwise the nearest label above wins. If two labels sit on that nearest row above, the leftmost wins. Real layouts are not pixel-exact, so the row test has to tolerate a label that starts a pixel higher than the control. It must also tolerate a label whose right edge runs a few pixels into the control's border. A label counts as above only if it overlaps the control horizontally. Labels to the right, labels below, and labels above but off to the side must never be picked.

The data-driven test fixes a control at (200, 212), 40 by 20. A left label that overlaps the border must beat a label directly above. The closer of two labels above must win. Of two labels on one row above, the one further left must win. A set holding only right, below and above-but-beside labels must give none, which the test checks as -1.